The arming and cancelling of a recording start sit as loose calls on the app state: arm, disarm, cancel, and an arming flag. QML reaches them partly through appState and partly through its recorder. We want the recording workflow exposed as one recording object, which QML sees as Recording and which owns arm, disarm, stop, cancel and the arming flag. The aim is a cleaner surface for the record screen and the hotkeys. The screen's behaviour must stay exactly as it is.

Today the record screen tests check `state->armingRecording()`, and other tests drive `armRecording()` and `cancelRecording()` directly on the state. The recording workflow is one piece of behaviour: a first press arms, a second press or a held Return's repeat drops the arm, the first clean image starts the recording, and leaving the screen drops an armed start but keeps a running recording. That behaviour is spread across the state's top-level API. I am moving it behind `state->recording()`, which carries `arm()`, `cancel()` and `arming()`. QML will use a `Recording` singleton with `arming`, `arm`, `disarm`, `stop`, `cancel`, plus the recorder's state, message, `prepare` and `refreshCameras`. Grouping them this way, instead of adding more methods to the already large state, also lets the model contract test check that the recording object signals only real changes.

In this file the work is mechanical. Each `armingRecording()` check becomes `recording().arming()`, and the assertions stay as they are. The button sequence still goes STARTING and then WARMING. The held-Return sequence still alternates true, false, true. Changing the route to Home still disarms. The tests still hold these edge cases: a repeat press drops an armed start, a second arm while already armed does nothing more, and a disarmed start never begins once the image turns clean. The coordinator, operations and QML contract tests need the same rename, and I still need to look for any other callers of the old methods.